Today the main window's 計算 accepts designs that are no spring at all. It calculates them, then either appends a warning line to the result list or says in the list that the shape cannot be drawn. A hand-entered negative initial tension gives a red "警告:初張力が負" after the success line. A hook angle of 200° gives warnings while the calculation otherwise goes through. Such inputs should be refused where they are typed: one message box naming the problem, focus on the offending field, and no verdict lines. In-range designs should calculate and draw as before.

Now MainWindow::calculate hands the current design to calculateDesign and lets it run whatever the inputs are. So a negative initial tension typed by hand with CheckBox1 checked comes back as a finished calculation, plus a warning line in ListBox1 drawn in red. A hook angle outside 0～180° comes back the same way, with "警告:フック角度が60～90°の範囲外" and "フック角度が0～180°の範囲外のため形状を描けません" in the status lines. The user gets results for something that cannot be made and has to read down the list to learn why. The cause is that the UI treats these cases as checks to report, not as reasons to stop.

The core side is meant to refuse such designs with an Error of kind Refused. Its subject is the JSON key of the input at fault, and there are problem codes and texts for a negative initial tension, an undrawable hook angle and an undrawable U hook. I will call calculateGivenDesign, passing shownHookType() so hook geometry is judged against what is on screen. I will catch only Refused errors and rethrow everything else. I could show the refusal as another status line, but that repeats the current problem. Routing it through the same path as a field that fails to parse is better: it gives one box, a focused field and no verdict. So I add a refuse method to WindowInputFields. It maps the subject key to a DesignInput through a small table. innerDiameter, meanDiameter and outerDiameter all map to CoilDiameter. When the key names a field, refuse lets that field refuse the error. Then it throws FieldConversionError, using 線径 and the wire-diameter list as the fallback. The method is noreturn.

Edge cases: the wire diameter has no JSON key here, so the table returns nullopt for it. The DXF menu recalculates first, so a refused angle must also leave no file behind and never open the save dialog. A negative coil diameter now counts as no coil. So the robustness test that walked -10 through the index check should use 3 to reach "バネ指数が４以下", and it should assert that no "描けません" line appears. The CLI test's expected error for --D 0 changes to the meanDiameter message.

In this test file, aNegativeInitialTensionIsWarnedAbout becomes aNegativeInitialTensionIsRefused. It should pin down exactly one message box ending in "初張力は 0 以上を入力してください" and empty status lines. The hook-angle test should expect exactly one box ending with the 0～180° text. It should also check that the DXF menu then shows no dialog and writes no file. Finally, typing 80 back should draw and export the hook again.